Stage tables give each object's gift as two plain integers, the kind and then the drop rate. That means Gift(4, 50), or a call with the kind and rate swapped, compiles without complaint and drops the wrong item or none. Stage rows should name the gift kind in a form the compiler checks, so numbers and swapped arguments are rejected at build time. Stage scripts should still be able to write Gift(kRepairGift, 50) without qualifying the name.

Right now GameGiftRow holds an int type, and Gift(int, int) accepts any pair of numbers. The kind names live as int constants in the GiftTypeCode namespace, which the stage-script header pulls in with a using-directive. Because of that, Gift(50, kRepairGift) is just as valid as the correct call. The root cause is that the kind and the rate share one type. I'll make the row's kind the scoped enum GiftType from GameCodes.h and change Gift to take (GiftType, int). A numeric kind or swapped arguments then fails to compile. I'll put a `using enum GiftType` in GameStg's protected section so stage subclasses can keep writing bare kRepairGift. That also lets me drop the namespace-wide using-directive from the script header.

The engine calls that take a number, such as SetObjGift, ThrowGift and an enemy's SetGift, keep working on int codes. So the row needs converting once where it is applied, which probably means a GiftCode call in SetObjArrey's handling that I still need to check. The default member becomes kRedShield, which matches the old value of 0. Tests written with a bare 4 or 9 need rewriting. A concept-based static_assert should pin down that Gift(GiftType, int) compiles and that (int, int) and (int, GiftType) do not.